Two places each build their own point index: they wrap every vertex of a ring or polygon as a zero-extent box by hand. The copies should go, so that an index of points by position comes from one shared place beside the side index. Then the duplicates cannot drift apart.

In this file, IndiceVertici takes a Poligono, makes a zero-extent Riquadro {X, Y, X, Y} for each VerticeLavoro and builds an IndiceLati from those boxes. Vertex k becomes "side" k. The ring-stitching code (Cuci) has an almost identical IndiceVertici over PuntoPreciso. The side index already has a templated constructor over a span of any point type that carries X and Y. The natural home is therefore a matching templated static, DeiPunti, on IndiceLati. A bare constructor overload is not an option, because it would clash with the existing span constructor, which builds side boxes.

I keep the local IndiceVertici name here. The callers in this file stay unchanged, and the function becomes a one-line forward that passes the Poligono as a span of VerticeLavoro. That conversion probably relies on Poligono being a contiguous container of VerticeLavoro. The index's header needs utility for std::move. A test should check that point i is found at its own position, that the numbering matches vertex order, and that an empty polygon gives an empty index.